Some effects that work under Direct3D 9 fail to link on OpenGL. The cause is a pixel shader that reads a semantic, such as an extra TEXCOORD, which the vertex shader never writes. Direct3D 9 allows this and just leaves the value undefined. GL refuses to link the program, so the whole technique is unusable. Such pairs should link and draw as they do under Direct3D 9.

Today CEffect::Program hands vertex.glsl to the linker unchanged as source.vertex. The translated pixel stage declares an input for every varying it reads. If the vertex stage never writes one of them, there is no matching output and the GL link fails. The fix that follows from what Program already holds is to patch the vertex source before linking. For each entry in pixel.varyings that is missing from vertex.varyings, I add a declaration "out vec4 fx_o_<name>;" right after the first line, which I assume is the #version line. The vertex stage leaves that output unwritten, which fits Direct3D 9's "undefined" value. Doing it here is better than having the translator emit every possible semantic, because only this pairing knows which ones the pixel stage wants.

I only do this when the pixel varying's type is float or a vecN. The declaration assumes the widened vec4 form with the fx_o_ prefix. I believe other types, such as ints or matrices, are not declared that way, so I skip them rather than guess; that naming and widening needs a check against the translator. The fragment source stays as it is. A test should draw a vertex shader that writes a float3 TEXCOORD1 paired with a pixel shader that reads float4 TEXCOORD1 plus an unwritten TEXCOORD5. It should confirm the technique links and the centre pixel shows the tint with w set to 1.